On the check screen, large computed figures in the amount row, and in the totals row from the "T" command, run together. The slots sit nine columns apart, so a nine-character figure touches the figure to its left. A figure too wide for its slot should show as stars in that slot. It should not collide with its neighbour.

Right now CheckEditor::show_figures and CheckEditor::totals write each slot with amount9_text at slot_column(k), and slot_column is 9 * slot + 3. amount9_text widens its text when the value is wider. So a nine-character figure like 634567.89 fills the whole slot and joins the figure before it. Anything wider spills into the next slot. Only slot 0 has a free column on its left. I will draw each slot through slot_text, which hands off to amount9_screen_text. It allows nine characters for slot 0 and eight for every other slot, and fills the cell with '*' when the figure is longer. The compute_check display goes through slot_text too, so the figures drawn during computation match the redraw.

I am not narrowing the columns or dropping cents. Stars keep the layout fixed and make the overflow plain to see. The test should set up two checks with amounts such as 600000.00 in slot 0, 60000.00, and a negative slot 7. It should then pin down rows 15 and 21. Nine characters are allowed only in slot 0, the other slots accept at most eight, and overflow shows as asterisks in the slot's own columns.